When a calculation is started with a result file that is the same file as the model being calculated, the result is written over the model and the model is lost. This happens both from a document in the app and from the command-line solver. Starting such a calculation should be refused with a clear error telling the user to pick a different file name.

Today startCalculationWithArgument checks the hand-over and then calls prepareResultFile, which only asks whether an existing result file may be overwritten. If the user allows that, or picks the model's own path, the calculation goes ahead and the result writer clobbers the model. I'll add a check on the document, checkResultFileIsNotModelFile, that runs before prepareResultFile so the user is never asked to overwrite their own model. It works out the model path: for a project document it is projectModelFileURL, for other documents it is filePath(). An error from projectModelFileURL is ignored. If there is no model path yet, or it is empty (an unsaved document), the check passes, because there is nothing on disk to lose.

The comparison itself lives in a shared UFemCheckResultFileIsNotModelFile in the file-identity code. The command-line solver calls it too, before reading the model. This is better than comparing strings in place, because the same file can be reached through different paths. The check reports a new error with code 11018, the code already used for "already exists". Tests should cover the same path, an equivalent path that differs as a string, an unsaved document, and a project whose model path is different from the document path.